The CLAP plugin and the VST2 wrapper each build the same VST3 process setup by hand. Each has its own input and output channel-pointer arrays, its own input and output AudioBusBuffers, and a ProcessData filled field by field in the same way. The two copies can drift apart, and a fix made to one can be missed in the other. I want that shared setup held in one place that both adapters use. Processing behaviour in both must stay exactly as it is now.

Today ClapPlugin::activate sizes inputChannels and outputChannels to numInputs and numOutputs and points the two buses at them. It then fills processData with realtime mode, 32-bit samples, one input bus only when there are inputs, always one output bus, and the two ParameterChanges queues. Vst2Wrapper::allocateBuffers repeats this almost line for line, and it also sets processContext. processSlice then writes per-slice channel pointers, offset into the host buffers or falling back to silence and discard. It clears silenceFlags, sets numSamples and calls process.

I'll move the channel vectors, both buses and the ProcessData into a shared ProcessBlock with a bind(inputs, outputs, inChanges, outChanges) call. Each adapter holds one as block. A helper struct with public members fits better than a base class. The two adapters differ in other ways: VST2 has scratch buffers and a process context, CLAP has flush. Keeping the members public lets processSlice and flush keep writing block.inputChannels, block.inputBus and block.data directly, with no extra layer. The process context stays with the VST2 wrapper, which sets block.data.processContext itself after bind.

Other places need updating too. The headers need the new include and lose the old members. flush in ClapPlugin now works on block.data. It runs a zero-sample process with no buses, then restores numInputs to 1 or 0 and numOutputs to 1. Those restored values have to match what bind sets, or the next slice sees the wrong bus count. Edge cases are zero input channels, where inputs must be null and the count 0, and bind called again when the host re-activates with new sizes. A test should check that after bind the bus pointers point into the channel arrays and the counts match, and that process after a flush still gets one output bus.